Bank change notifications are scattered. The view subscribes to the bank directly and marks the document modified itself, so a save's own record updates count as user edits. The list and the modified mark also drift out of sync. I want the document to hear every bank change, set its modified state itself, and tell the window.

Right now SoundBank keeps its own listeners as a vector of handle/function pairs, with a counter for the next handle. addChangeListener pushes onto it, removeChangeListener erases by handle, and notifyListeners calls each one. BankDocument is about to need the same add/remove/notify machinery for its document-level listeners. Copying the vector-and-counter pattern twice is the obvious route, but I'd rather pull it into one generic ListenerList template and use it in both places. Then SoundBank's three methods just forward to it, and the Listener alias comes from the template, so callers don't change.

Handles should still be distinct per list and removal by handle should still work. The header has to include the new list and drop nextListenerHandle_. The view stops subscribing and stops calling setModified, so the document owns that. Tests should pin down that add returns handles that can be removed, that a removed listener no longer fires, and that notify reaches every remaining listener with the resource. It probably also needs checking whether removing a listener while a notify is running is allowed.